Saving a document over WebDAV is a plain PUT that replaces whatever the server holds. When two users edit the same document, the second save silently wipes out the first user's change. Saving a "new" document can also replace one that already exists. I want a save that refuses to overwrite: it should store only when the server still holds the copy the text was made from, or nothing at all for a new document. Otherwise it should report which kind of conflict it found. The plain overwrite must stay available, and saving under a lock must keep working.

Today `UpdateDocument` goes through `ProcessDoc`. That builds Content-Type and Content-Length, adds an "If" header with the lock token when a token is given, sends the PUT, and raises for any status of 300 or above. Nothing in that path knows which version the text came from, so the server can only accept the write. To factor this out, I'm splitting the request part into `sendDocument`. It takes extra conditional headers and returns the status unjudged. `ProcessDoc` keeps its behaviour, and a new store can read a 412 as a conflict instead of an error.

A condition header alone is not enough, and neither is asking first alone. Asking first (`HEAD`, falling back to a Depth-0 PROPFIND of getetag when HEAD carries no ETag) lets me withhold the PUT entirely and name the conflict: Changed for a different tag or a 404, Exists when a new document finds something there. That does not cover a write landing between the question and the PUT, so the PUT also carries If-Match with the tag, or If-None-Match: * for a new document. A 412 then maps to the same conflicts. With the lock token, both the "If" header and If-Match go out together.

Weak validators need care. I'll compare versions with the weakness mark stripped, since that is enough to tell an edit from none. If-Match needs strong comparison, so it is sent only when the tag the server reports now is strong. That covers both directions:
- Fetched `W/"e1"` and now `W/"e1"`: the PUT goes without If-Match.
- Fetched `W/"e1"` and now strong `"e1"`: the PUT carries `If-Match: "e1"`.

When the expected tag is empty, there is nothing to compare. The store goes straight to PUT, then asks for the new version. That follow-up sequence is also used when the PUT reply has no ETag, as in a new document stored with 201. For this to work, a PROPFIND answered with 405 must yield an empty tag rather than raise; that probably belongs in `propertyETag`.

The wire test's `davHeaders` filter currently passes only Content-Type, Content-Length, If, Destination, Overwrite, Lock-Token, Depth and Timeout. The new conditions would be invisible to it, so If-Match and If-None-Match join that list. The existing per-operation expectations send neither header, so they should not change.

The test should be table-driven over expectation kind, fetched tag, lock token and queued replies. Each case should pin down the exact sequence of methods with their conditional headers, the conflict reported, and the tag of the stored copy. The cases I want covered:
- New document: absent, already present, and created in the meantime (412).
- Unchanged with a lock: If and If-Match together.
- Weak stays weak, and weak becomes strong.
- Changed, deleted, and changed in the meantime.
- The getetag fallback, with the PROPFIND's Depth 0 and its 78-byte body.
- No validator at all.
- Anything: a single plain PUT whose reply tag is kept.

Alongside it, a test against real servers should show a second user's stale store being refused, a new-document store refused over an existing one, and stores under and after a lock succeeding.